Right now the backup run never re-reads any of the older archives it keeps, so an archive that gets damaged on disk weeks later goes unnoticed until someone tries to restore it. Each night the run should check a share of the kept archives and report any damaged one, without failing the run.

The run scrubbing older archives will spend a budget tied to how long tonight's compression took, measured on the monotonic clock. It will also stop at once on a stop signal. To test that with the fake run system, I need to make time pass during particular steps and sometimes raise a signal partway through. Right now checkStop in the fake only counts checks and then throws when stopPending is set or when stopAtCheck is reached. Nothing can step in between those two actions.

I'll add an optional std::function hook, onCheck, and call it on every check after the counter goes up but before the signal test. Because it runs first, a hook that sets stopPending or advances clockMs takes effect on that same check. An empty hook leaves the existing tests untouched. Tests can then charge the compression step and each later check to the clock, and pin down that a flipped byte in an old archive gets reported within a bounded number of nights.